The radio-style menu items that pick a setting value are each handled by their own code, and each one carries its own mapping from menu position to stored value. This covers button colour, background colour, background style, font colour scheme, window layout and group status display. The mappings are scattered through the code, easy to get out of step with the menus, and hard to test together. Every radio item should store its value and show as selected in one consistent way. Choosing a font colour scheme should still put the scheme in force and announce it by name.

Today view_commands keeps three lookup tables: theme_by_item for the nine colour items, style_by_item for the six background styles, and scheme_by_item for the four colour schemes, which pairs each scheme's setting with its name. menu_button_color, menu_background_color, menu_background_style and menu_font_colors each turn a menu id into an index with item_index against a MENU_ID_*_FIRST constant. They then call the matching config setter. main_menus adds its own one-line handlers for layout and group display, and run_range_command needs a between() branch for each colour range. The cause of the clutter is that each menu family repeats the same idea: item, then setting, then value.

I want a single table of radio rows, each pairing a setting and a value, with one lookup by item id. main_menus::choose_setting_value will find the row and store the value through config.set. I considered keeping the per-family tables and just tidying them. That still leaves several id-to-value maps that can drift apart, so one shared table is better.

The font colour scheme is the exception, because choosing it must also call ansi_select_scheme and announce the scheme. choose_setting_value therefore sends rows for SETTING_font_colors_setting to view_menu.menu_font_colors. That function now takes the scheme value rather than a menu id. Its only remaining job for names is a scheme_names array indexed by value: default, bright, ZMud-style, GMud-style. This follows the old pairs 0 default, 1 bright, 2 ZMud-style, 3 GMud-style. It must reject a scheme below 0 or at or beyond the table's count, so a stray value is ignored rather than read out of bounds. The three colour and style handlers, their tables, and the layout and group handlers all go. So do their switch cases and range branches. The header comments, the view_commands declaration and the architecture notes in the window header need updating to match.

A test should go through every row of the radio table. It should start each setting from a value no item holds, run the item, and check that the stored value matches the row. It should also check that the item becomes marked through mark_menu_item. For a colour scheme it should check that the scheme is put in force and announced.